When the program brings the exam or login window back, for example because a second exam is asked for while one is already open, a minimised window always comes back maximised, even if it was a normal-sized window before. Other places that bring a window forward, such as the quit prompt during an exam and the input lock, restore it as it was. The window should come back in its earlier state everywhere. The exam footer's button order is also written out in three separate places, so it can easily fall out of step.

Right now there are three ways to bring a window forward. The file-local helper used by openExamEntry and startExam calls showMaximized when the window is minimised, so a window the user kept at normal size comes back maximised. askRunningExamBeforeQuit and InputLock::bringOwnerBack clear Qt::WindowMinimized from the window state, then raise and activate, but never call show. That flag-clearing approach is the right one because Qt keeps the maximised flag alongside the minimised one, so clearing only the minimised bit returns the window to how it was. I'll put one bringToFront in the ui namespace, next to centreOnScreen. It clears the minimised bit, calls show, then raise and activateWindow. Every caller will use it, and the local copy goes away. Calling show is harmless for a window that is already visible, and it also covers the case where a window was hidden. InputLock still skips windows that are not visible, so its behaviour there stays the same. InputLock will need the Chrome header included.

In the exam window, the footer buttons btn_Prev, btn_Next, btnFlag, btn3 and btn5 are listed by hand three times: in the constructor's setTabOrder chain, in placeBrowser's width sum, and in eventFilter's forward-Tab search, where it is a cast-heavy initializer list. I'll add a small const footerButtons() accessor in the header. It returns a fixed std::array of five buttons, left to right, and the header needs <array> for it. The constructor can then chain setTabOrder over neighbouring pairs, and the other two places can just iterate over it. The order stays the same, so tab order, layout width and the first-enabled-visible pick in eventFilter all behave as before.

Tests should check two window cases. A minimised window that was normal-sized comes back un-minimised and not maximised. A minimised window that was maximised comes back maximised. In both cases it should end up visible and active. For the footer, forward Tab should follow btn_Prev, btn_Next, btnFlag, btn3, btn5. From img2, it should land on the first of those that is enabled and visible, and stay on img2 if none is.